When a firmware download starts and no boot loader ever greets the tool, for example because of a wrong device, model or port, the wait window hangs with no way out. The wait should end after the configured safety wait and say that nothing was sent. The user should also be able to cancel the wait. Either way, the message should say the firmware is unchanged.

Today CDownload::onStart shows the wait window, reports WaitingForDevice and starts the boot loader. From there only onLineTrigger moves the stage past WaitingForFirstGreeting, or an error arrives through onLineError. If the device never greets, nothing ends the wait, and the window offers no cancel. I want a greeting timer armed in onStart from functions::greetingWait(), converted to milliseconds, plus a cancel callback on the wait window. Both lead into finish with a notice. The notices need two new strings in this table, with ids 31085 and 31086. The timed-out text takes the seconds as %i, and the string-format expectations must list {"i"} and {} for them.

Edge cases: the greeting can arrive at the same time the timer fires. So onTimer checks the stage, and onLineTrigger kills the timer and clears the cancel before it moves on. finish also kills the timer and clears and hides the wait window, so no path leaves them behind. The tests should pin down that nothing happens at 29999 ms with a 30-second setting, that the box appears at 30000 ms, and that cancelling sends no image bytes at all.